Today every server's port comes only from its security choice (the usual port for no encryption or for TLS), so a server on a non-standard port cannot be remembered. A stored password can also be opened only with the per-user password key, so on a machine with no keyring, such as a headless or command-line setup, a saved password is useless. I want a port remembered per server. I also want the user to be able to protect a server's password with a key file of its own, so that it opens wherever that file can be read. When the file is missing, the error should name it.

Right now `LogonStore::profile` fills `profile.port` straight from `defaultPort(profile.security)`, so nothing the user stores can change the port. `password` hands whatever is in the server's Password setting to `m_protector.reveal` and gives up with a generic "could not be read" problem when the result is `Unreadable`. `storePassword` writes only with `m_protector`. The per-user key is therefore the only way in, and a command-line run that cannot reach a keyring has no path to the password.

For the port, I add a "Port" setting per server with a `storedPort` reader that goes through `parsePort` and gives an optional. `profile` then uses `storedPort(server).value_or(defaultPort(...))`, so an absent or unparsable value falls back to the usual port exactly as today. `storePort` writes the number as text. I keep it optional rather than storing the default eagerly, because a later change of security should still move an unset port to that security's usual one.

For the password, I record the chosen key file in a "Password-Key-File" setting beside the password, and `passwordKeyFile` reads it back. In `password` I still try `m_protector` first. Only when that comes back `Unreadable` and a key file is recorded do I read the file with `PasswordKeyFile` and reveal with a `PasswordProtector` built on that key. I do it in this order, rather than switching on the setting first, so that a store opened with either key behaves the same and the existing path is untouched. If the file cannot be read, the problem names the server. It also carries the file's own error, or a message that names the missing file when that error is empty. Otherwise the user cannot tell why a password that worked yesterday fails.

`storePasswordWithKeyFile` makes the path absolute, so a relative path typed at one working directory still resolves later, and then calls `readOrCreate` on the file. If the file is refused, for example because other users could read it, I return its error before touching the settings, so nothing is stored. The two settings are written only after the protect step succeeds. The reverse case matters too: when `storePassword` saves with the per-user key, a leftover key-file entry would point at a file that no longer opens this password. So I clear the entry, but only when one exists, to avoid creating empty entries in the settings for every server.

Other places need work. The settings table needs the `ServerPort` and `ServerPasswordKeyFile` entries. The header comment listing the section's keys has to mention both and say what a key-file password means. The command-line runner decides whether it must load the per-user key from whether a user and stored password exist. It now has to skip that wait when the password has its own key file, and it should say where the per-user key came from when one is loaded.

Tests should pin down a password stored with a key file while no per-user key is at hand. They should check that the clear text never appears in the settings file, and that the password opens with no key and also with a different per-user key. Renaming the file away should give an error naming it. Storing again with the per-user key should clear the entry. A file readable by others should be refused and leave the old password in place. For the port, a data-driven test should cover no stored port under None and under TLS (119 and 563) and a stored 1563.